The computer opponent now comes in three levels, easy, normal and hard, chosen with keys 1, 2 and 3 on the title screen. During the match, though, its turn banner still reads "cpu turn", and the end screen still shows "cpu" over its half. Players can't tell which level they are facing or were beaten by. Both places should name the chosen level instead.

Today the match drawing code names the computer with a fixed string constant, ComputerName, set to "cpu". DrawBanner formats "%s turn" with it when the current team is match.computerTeam. DrawComputerName centres it over the computer's half (column 32 or 96) at ComputerNameRow. The GameTitle match now carries a computerLevel, and the new computer_level header offers LevelName, which the title screen already uses to label its level keys. The cause is just that this file never looks at the level. The fix is to take the name from LevelName(match.computerLevel) in both places and drop the constant. Calling the same function keeps the banner, the result screen and the title screen spelling the levels identically, which a second, local table would not guarantee.

Edge cases: DrawComputerName returns early when computerTeam is below 0, so LevelNone should never reach LevelName there. The banner branch runs only when the current team equals computerTeam, so that holds as well, as long as computerLevel is set whenever computerTeam is. The text is centred by its measured width, so longer names like "normal" still sit centred; whether "normal turn" fits the banner box needs a look. Tests should draw each level's banner and compare its cell count against "easy turn", "normal turn" and "hard turn". The dissolve test should expect the level's name over the computer's half.